The header comment above fmtset is wrapped unevenly: one line runs past the width the neighbouring comments keep to. I want it rewrapped to match the rest of the header, so it reads cleanly in narrow editors and diffs. Its wording and meaning stay the same.

The comment describing fmtset is a pure documentation block. It says that for an OP_SYNARRAY or OP_SYNXNODE item, *flag is set to 1, the problem is brought to stage PRESOLVED through get_ts3 with *acp receiving it, and the synonym set of the array's kind is returned. For any other item, *flag is 0 and null is returned. Its second line pushes "stage" onto the end and runs longer than the surrounding comments, so the block looks ragged.

I am only reflowing the words. "stage" moves down, and the later lines shift to even out. The wording and the declaration of fmtset stay exactly as they are, so no caller or implementation is affected. I could rephrase the text while I'm here, but that invites unreviewed meaning changes, so I keep the words identical. Nothing can be tested beyond the file still compiling unchanged.